Reading widget records takes three loose optional arguments (a limit, a `since` timestamp and a sort order), repeated on the query call, the pre-encoded JSON query call and the shared select helper. Every route that reads records has to parse those three from the request and pass them along one by one, in the right order. That is easy to get wrong and tedious to extend. The store's read calls should instead accept one query description that the request-handling code parses once and hands over whole. What callers get back, and how limit, since and order behave, must stay the same.

Today `WidgetDataStore::query` and `queryEncoded` each take `std::optional<std::int64_t> limit`, `std::optional<double> since` and `std::optional<std::string> order`, with `order` passed by value. Both forward the three to the templated `selectLocked`, which takes the order as a const reference and runs the SELECT under `mutex_`. That leaves three near-identical signatures, in the header and in this file, that must move in lockstep. Every caller also has to unpack its request into three positional arguments, where `since` and `limit` are easy to swap in meaning if not in type. The route support code is gaining `parseStoreQuery`, which yields a `StoreQuery` holding limit, since and order, so the store should accept that same value.

I'm changing all three functions to take `const StoreQuery&`. Inside `selectLocked` I destructure it with `const auto& [limit, since, order] = query;`, so the rest of the body keeps its existing names and stays untouched. Wrapping the three optionals myself at each call site would keep the old signatures but bring back the duplication the type is meant to remove. The structured binding depends on `StoreQuery` having exactly these three members, declared in that order. If someone reorders or adds a field, this breaks or silently rebinds, so I want a test to pin it.

The header declarations and their comments change along with this. The documented behaviour stays as it is: `since` is inclusive, results are newest first unless `order` is exactly "asc", and `limit` defaults to 100, held between 1 and 1,000. Any other caller of `query` or `queryEncoded`, probably the record routes and tests, needs a look and an update. Tests should show that an empty query, a query with only `order` set to "asc", and limits outside the range give the same records as before. They should also check that `query` and `queryEncoded` agree for the same query value.